Printed documents don't say which record they hold. A PDF written through the printer carries no title, and a job sent to a print queue is named only by its print code. So several cards printed from the same form can't be told apart in a queue or in a folder of PDFs. Both the print-queue name and the PDF's title should give the print code followed by the record's keys.

Right now DocumentPrinter::print sets the printer's document name to request.program only. printToPdf never sets a document name at all, so the PDF has no title that identifies the record. I'll build one name in a single place and use it on both paths. It is the print code followed by each key's toString, joined with spaces. A small helper in an anonymous namespace fits, since nothing outside these two functions needs it. The preview flag travels in the keys list as a leading true. I still need to check whether requestOf strips that out of request.keys, because otherwise "true" would show up in the name. The test expects the title "CNDQ01 C0001", so the program code is probably upper-cased by requestOf.

For the test, I'll print a preview request to PDF and check three things: the output starts with %PDF, it has at least one page, and it contains the title. Qt writes PDF text strings as UTF-16 big-endian, so the test should build the expected bytes that way rather than search for plain ASCII.